When a purchase line is prepared, the reagent's current stock and last inbound price are read with a plain Qt conversion. A value stored as text, such as "nan", "inf" or "12abc", then turns into NaN or infinity, or it disagrees with what the database itself computes. The line should read these figures the way the database reads them in its own sums and comparisons.

In PreparePurchaseLine, the stock comes from "SELECT sum(数量) FROM 库存表 WHERE 试剂ID = ?" and the price from the newest 试剂变动 row with 变动标志 '1'. Both go through QVariant::toDouble into start.stock and start.price. The columns can hold text, and toDouble reads a text "nan" or "inf" as NaN or infinity. The database treats the same text as the leading number, or 0, when it sums and compares. So a purchase line could carry a stock or price that the rest of the program, which works through SQL, never sees.

Other readers are being moved onto StoredNumber, and StoredInteger where integers are read: the stock lists, the overview and the stock-in correction. I use StoredNumber here as well rather than adding a local isfinite check, so that every reader agrees on one rule. The refusals earlier in the function, for a failed read and for a missing price or supplier, stay as they are. A test should store "nan", "inf" and "12abc" in 数量 and 单价. It should then check that the line's stock and price come out as 0, 0 and 12, and never NaN.